When a run ends because its port could not be opened or used, the run journal keeps the outcome but not why the port failed, for example that another program holds it or that the device was disconnected. The reason should be kept with the run. History lists, CSV and JSON exports should then show it, so a failed run can be explained afterwards.

Today TRunJournal::End takes the exit status, the outcome text, whether the logger was left in its bootloader, and the run record. It writes those into the row. A reason that TUpdateSession already has in result.sReason is thrown away. I am adding a separate string parameter instead of folding the reason into sText. That keeps the outcome text comparable across runs, and it lets the journal store the reason in its own column that stays null when there is nothing to say. I place the parameter after sText because the two belong together, and I move bLeftInBootloader after it. Every caller has to be updated. The session's call is one, and there are probably others that still need a look.

The journal schema needs a new reason column. That means a migration from user_version 1 that keeps the old rows and leaves their reason empty, and the newer-schema refusal test has to be bumped. The CSV column goes last so positional readers keep working. The history's Outcome column and the JSON output also show the reason. Tests should pin down a few things. The round trip of a row with and without a reason must work. Migrating an old journal must happen only once. A PortMissing end must record the no-device reason, and every other end must record an empty one.